The tests of the main window's drawing pane each build the same window by hand on the calculated example joint. They also carry private copies of two helpers: the pane drag-and-drop and the left-button mouse drag. Sibling test files keep their own copies of these helpers, and the copies have already drifted apart: only one pane-drop copy checks that the drag was accepted. Global state can also leak when a test stops early. The tests should share one setup and one version of each helper, always restore the globals they touch, and check for unexpected messages every time.

Each of the four drawing tests starts the same way. It builds a DrawingPane, which is a mainwintest::Environment plus a CalculatedJoint, and asserts the joint loaded without error. Then it makes a TFrmMain, hands it the current and working joints, shows it and waits for it to be exposed. The DrawingPane destructor puts CurrentDrawSlot back to 0 and restores ViewSettings[0] to its defaults. ResultsAvailable is handled inside one test, which sets it false before and after its double clicks. Two tests end by checking that env.messages is empty; the double-click and pane-swap tests never do. If an assertion fails partway through, ResultsAvailable can stay true for whatever test runs next.

I want a gtest fixture. SetUp checks the joint, resets slot 0, builds the window and waits for it to be exposed. TearDown destroys the window first, then clears ResultsAvailable, resets the draw slot and the view settings, and checks for messages, so every test gets that check. The window is held in a unique_ptr, which lets TearDown reset it while the joint and environment are still alive. The environment is declared before the joint, so it is built first and destroyed last, which keeps the joint inside the user folders it sets up. The double-click test can then drop its own ResultsAvailable bookkeeping. It will rely on the flag being false at start, which it probably is by default, and TearDown guarantees that for later tests. I'll also rename that test so its name says what it checks first.

For the helpers, the mainwintest header is the natural home for dropPane. It already hosts Environment and CalculatedJoint, and another mainwin test file has an identical dropPane that differs only in asserting the drag-enter was accepted. I'll keep that stricter version, so this file gains the check too. The header then needs frmmain.h, the Qt drop and mime headers, and gtest. An ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because the fatal failure is still recorded and the next assertions will fail loudly anyway.

The mouse drag is copied here and in the on-a-display test. Its place is next to the picture helpers of the view tests, which the display test already includes. I'll add it there as viewtest::LeftDrag with an optional modifier argument, so future callers can drag with keys held without writing yet another copy. Because the header lives under the drawing tests, the mainwin tests must include it by its full path from the source root. I need to check that the build's include directories allow that path.

While touching the pane-swap test I want to pin down one more thing. In drag-and-drop mode, with Mouse2D set to 0, the flat view must leave the press to the pane. Today the test only checks that no zoom drag started. Checking that the press event is not accepted states directly that it goes on to the pane.

For verification, the four tests should keep their existing expectations: view kinds and visibility, the modal drawing window handing its settings back, double clicks opening the window only with results, and the swap carrying the views and slot binding. In addition, every test should end with no messages, and the other pane test should still pass on the shared dropPane.